The protocol editor's Series/Sweep and Analysis panes are not wired up. Picking a pool sequence, jumping to the pulse generator template, typing break keys, choosing the analysis mode and editing the online method all do nothing useful. Activating the editor does not set up Copy and Paste. The two IF channel pop-ups know only how many entries they offer, not what the entries are called, so they cannot show AD, digital, amplifier, function or list-value names. Break-key text should keep a single character that is not a key name instead of dropping it. These gaps make the editor hard to use.

Today `CheckIfSource_114` records only the operand kind and `entries` (from `MaxChannelSelection_110`) in `IfChannelLists_ProtProcs[list]` before redrawing "IfLChannel"/"IfRChannel", "IfOp" and "List". Nothing holds the texts the pop-up displays. `MaxChannelSelection_110` computes the amplifier parameter ceiling (23 with SECM, else 19) and the clamped `ShownListValues` in local variables. Building a menu needs those same bounds, so I will lift them into small helpers: `MaxParam`, `ListValues`, and `MaxIfChanM1`, the larger of the parameter index and the last list value. The selection count and the menu length then cannot drift apart.

Each list gets a `length` (top + 1) alongside `entries` (n + 1), plus a fixed menu of 32 texts of 32 characters with an enabled flag each. Thirty-two fits: `ListValues` is clamped to 1..32 and `MaxParam` never exceeds 23. Every entry up to top is enabled. Kind 1 gives "Dig-i", kind 2 the amplifier parameter names, kind 3 "Function i+1" (one-based, though the index is zero-based), and kind 4 the setup's value names. Kind 0 goes through a separate AD routine, because the amplifier's monitor inputs need their own names. That routine is also needed elsewhere, so it gets its own declaration. Entries from n + 1 through top are blanked with two spaces. The pop-up keeps a constant length while only the first `entries` items are meaningful.

The panes need Copy/Paste registration, a way to make a sequence current in the Control window, item show/hide, and bringing the analysis window forward. Those belong to other layers. Rather than include them here, I will declare function pointers (`SetCopyPasteProcs_ProtProcs`, `OptionCopy_ProtProcs`, `SelectSequence_ProtProcs`, `ShowItem_ProtProcs`, `AnalysisToFront_ProtProcs`) whose defaults just note the call. The owning layers can install real ones. The pane handlers themselves (activate, PGF list, edit PGF, break key, analysis mode and edit) go into a separate panes file, and their declarations sit in a section of their own in this header. `ToClipboard_112` must also return early when the Option key already copied the window as a picture. The default returns FALSE, so behaviour stays unchanged until that hook is installed.

`BreakKeyNameToKeys_ProtProcs` currently lives beside `IsLast_ProtProcs`. It decodes each trimmed comma piece with `DecodeKey_ProtEncode` and keeps only pieces `ValidateKey_ProtProcs` accepts, so a single unnamed character is lost. I will move it into the panes file and document the wanted rules in the header. Empty pieces are passed over, a lone character that names no key stands for itself, and the text is rewritten in macro key names joined by ",". I will also add an overload taking a `SeriesParams&` that works on `breakKeyText` and `breakKeys`, so the break-key pane doesn't unpack the event itself. Moving it lets this file drop its MacrosTools and ProtEncode includes, but I should check whether anything else here still needs them.

Edge cases: the lone-character rule must not swallow a real one-letter key name. The eight-key limit still holds. Text with only commas or spaces yields no keys and an empty string. `list` outside 0..1 still returns before anything is touched.

Tests should pin down the menu for each kind: "Dig-0" onward, "Function 1" first, blank padding after n, `length` against `entries` with SECM on and off, and `ShownListValues` of 0 and above 32. For break keys, test empty pieces, an unnamed single character, and the rewritten text. `ToClipboard_112` should create no paste buffer when the option-copy hook reports TRUE.